When a port's device cannot be given low latency, the channel's one-time operator message lands in the error log. The test recorder should keep such notices apart from real errors. Then tests can check that a notice was raised and still expect a clean error list.

The serial owner interface is gaining a LogNotice hook for one-time operator messages, such as a device without low latency. By default it forwards to LogError. This test Recorder overrides AppendTraffic, LogError, ReportError and LineFailed, and collects each into its own vector: traffic, errors, boxes and failures. If I leave it alone, every notice ends up in errors. Any test that asserts errors stays empty would then probably fail on a pty or adapter that lacks low latency, even though nothing went wrong.

I'll override LogNotice in the Recorder so it records into a separate notices vector, through the same Add helper as the other lists. Then it can be read with Get or WaitFor like them. The pty Endpoint helper gets the same split. A test should pin down that opening a port without low latency leaves errors empty. Whether notices holds an entry depends on the device, and the channel only tells about each device once per run.